The play area, the menus and the best-times list expose their picture as a bare public field, so any code can reassign or swap it behind the area's back. The picture should be reachable only through the area's own interface, with all current tests still passing.

The two board checks here, cellShowsCode and cellShowsBackground, read g.fdJong.pctEcran.image as a plain data member. They hand it to platform::samePixels and compare one cell's place against either the sheet picture for a code or the window background. Once PictureArea keeps its image private behind a member function, these helpers no longer compile. So they switch to calling image(). Nothing about what they compare changes: the coordinates, the sheet and background sources and the kCellWidth by kCellHeight size all stay as they are. Both helpers take const Game&, so the accessor must have a const overload returning a const reference. I still need to confirm that it does.

The same rename runs through the other tests. One of them writes into the area's pixels by filling through auto&, which needs a non-const overload too. The window surface probably stops being assigned after construction, and MainWindow passes it the copied background instead. No new test is needed. The existing pixel comparisons have to keep passing and show that behaviour is unchanged.